The test helper that sets up a source level on the base's static meshes does not make the source look like one built from the base's objects. Its items stay of the source's own moveables. Tests should compare conversions of sources built as the level editor builds them from the extractor's object set of a base: the base's moveables and sprite objects, with the items pointing at them.

Today the comment on PlaceBaseStatics says only that the source's rooms place the base's static meshes, in slots the source does not define. So the base's meshes draw them, nothing is carried, and every section keeps the origin the tests compare against. That describes only part of a source built from the base's objects. The moveables, sprite objects and items are still the source's own. A conversion test then exercises a pairing the editor would never produce. I mean to have the helper also copy the base's objects through gen::UseObjectsOf, the way the editor copies an extracted set. The items of the source's own moveables then take the base's objects in turn. The player's items, the decorative ones, and items of objects the source does not define stay as they are.

The declaration's comment has to say all of this, because callers depend on the origins staying comparable. It should also note that TR4's own objects have their own tests, alongside the tests for carried static meshes. A test should pin down two things. First, after the helper runs, items point only at base moveables or keep their untouched objects. Second, no static mesh is carried.